In the string modes window, the point recorder produces a broken trace whenever the mass (and so the wave speed) is changed while the animation is stopped. The cut between periods happens only when the timer is running, so the recording later joins samples taken at two different speeds. The trace should break at every mass change, whether or not the animation runs.

Today ModesCorde::Masse_Change calls m_suivi->cut() only inside the Timer1->Enabled() branch, right before LanceSimulation. Changing the mass while paused therefore leaves the recording continuous across a change of celerity and period. The comment "the next frame has other periods" holds in both cases, so I move the cut out of the branch and keep only the relaunch conditional. I also change corde(t) to call suitLesPoints() with no argument. The tracker is now built with a function giving the string's height, m_model.hauteur(x, m_model.temps()), and with display units. suitLesPoints only passes m_model.tempsPropre() to sample and then refreshes.

That means the scale conversion, the recording() guard and FacteursDuTemps all leave this window. Reflexion and Vibreur follow the same pattern. A test should change the mass while paused and check that the recording then shows a break at that point.